The simulator's serial line only runs on wall-clock time. Answers go back to the panel once their wire time has really passed, so a run depends on timing and cannot be repeated. A stepped mode is wanted, chosen with --clock stepped. In it, time stands still while the program on the line computes, and each answer goes out at once with the clock moved up to its due time. The same program should then give the same world every time.

Today PtyLine reads simNow() for every read from the master and in pump(). pump() moves due answers from the adapter through the latency timer and writes them to the master. It then arms the PreciseTimer for the earliest next wake, or stops it if there is none, so every reply really waits out its wire time. To make runs deterministic, the line has to share one clock with the rest of the simulator. I'll take a SimClock reference in the constructor and read now() from it in place of simNow(). When a read arrives on a stepped clock, I won't arm a timer. Instead I'll loop: collect whatever is due, find the earliest wake among the adapter and the latency timer, and advance the clock there. Then I write everything gathered in one go.

The edge case is advanceTo returning false at a trial's limit. The loop must break there, and answers due after that limit are never written. The Simulator has to own the clock and pass it to both PtyLine and SimControl. It must also set the world's fixed step when the clock is stepped. Tests should check that a stepped run sends the full answer at once with the clock at the last due time, and that it stops at the limit.